A salon's own cut-out PNG placed in a category folder has no tile in the catalogue strip today. The strip offers only the JPEG thumbnails in the category's thumbnail folder. A cut-out that has no thumbnail and no bitmap of its name should appear as a tile. Its picture comes from the PNG itself, and its caption and hairstyle bitmap name follow the usual naming rules.

At present the catalogue naming helpers assume every tile name is a JPEG thumbnail. The strip joins folder + "/" + name, and the hairstyle bitmap gets the name's stem plus ".bmp". The folder listing is going to add lone cut-outs to the thumbnail list under their own names, such as "Moje.png". But those files sit in the category folder, one level above the thumbnail folder. So I need a predicate that says whether a name is a cut-out: it ends in ".png" in any letter case. I also need a function that resolves where a tile's picture lives. For a cut-out it uses QFileInfo(thumbnailFolder).path() as the parent folder; every other name keeps the old join.

I keep the name as the only marker of a cut-out and do not check the file on disk, so both helpers stay pure text. The existing caption and bitmap helpers already cut the last four characters, so "Moje.png" gives "Moje.bmp" with no change. The strip's decoder also has to send PNG paths to a cut-out thumbnailer instead of the JPEG decoder. Tests should cover the case-insensitive check, "Moje.png.jpg" not counting as a cut-out, both source paths including non-ASCII folders, and the bitmap name.